The display-stage pixel code is spread across places that don't belong together. The workload header declares the grid statistics, the rendering and the 24-bit row filling. The raw-sample encoding sits in the bitmap header. Callers hand around raw row pointers and strides. Both the GUI run and the benchmark need one shared pixel layer. That layer should also compute the sample variance on its own, not as a side effect of the mean and minimum.

Right now this header declares FrameStatistics, which holds a mean, a variance "computed as part of the work" and a minimum over the sampling grid. Beside it sit Statistics, Render, FillGrey and FillRaw. The fill functions take a bare row pointer plus a ptrdiff_t stride. The run code gets those from ScanLine(0) and bytesPerLine(), and the benchmark passes rows.data() with kSide * 3. The encoding helpers for raw samples live in the forms namespace of the bitmap header. The pixel work is really one concern, so I'm taking these declarations out of the workload header and giving them a home of their own. SynthesizeFrame and AddFrame stay here.

In the new layer, width, height and stride travel together as a 24-bit row view. The bitmap can hand one out after converting to 24 bits, and an empty bitmap yields an empty view. Variance becomes a separate call that takes the mean, so the run code and the benchmark have to compute it explicitly. That keeps the reported per-frame variance unchanged. The tests that encode and decode raw samples need to follow the helpers to their new place. A test should confirm that the encoded bytes still round-trip through the canvas.